Two problems in tone output. When a buffer runs dry on its way out, because the device or sound server briefly had nothing to play, the listener hears a gap in the tone and nothing reports it. Also, every stop resets the device before closing it. On a sound server that reset builds a new stream that the close then drops, so the main window waits for this at the end of every test. Interrupted tones should be detectable, and closing should be quick.

Today the WaveOut interface only lets callers poll whether the last buffer is playing or done. Nothing says whether it underflowed partway, so a tone with a dropout counts as heard whole. I'll add a virtual Interrupted() that defaults to false, so a device that cannot tell stays honest. It covers the buffer last written and is cleared by the next write. The Pulse and ALSA backends override it from their underflow tracking. The simulator gets an InterruptBuffers switch so tests can force it. ToneOutput exposes ToneInterrupted() and only reports it while the output is open and something has been written.

For closing, the destructor, Open, CloseToneOutput and FinishPlay each do Reset then Close, in slightly different orders. Rather than drop the reset everywhere, I'll ask the driver through CloseStopsAtOnce(), which defaults to false so other drivers keep the reset. ALSA and Pulse return true. All four paths go through one Stop() helper, which also clears open_ and written_. Tests should pin down that an interrupted simulated buffer plays to its end and is reported, that the next write clears the flag, and that closing still silences the device.